The PlayListForm sources don't follow the project's formatting rules. Some function bodies are squeezed onto one line, and some long calls and expressions run past the column limit. Bring these files into line with the formatter's output so that style checks pass and future diffs stay clean of formatting noise.

Right now several one-statement functions in the PlayListForm files are written with the whole body on the signature line: AllListRenewal_Click calling PlayListRenewal, dealMusicAllList, ExitPlayList_Click, Form_Unload, and the px helper. Elsewhere some long lines aren't wrapped the way the formatter wants. These include the button creation for AllListRenewal, the showMessage call in reportSaveFailures, the registry lookup in Form_Load, and a couple of test expectations. The configuration probably forbids short functions on a single line and sets a column limit those lines exceed. It still needs a look.

Rather than adjusting the style config to accept what exists, I'll reformat the code to match it, so the tool remains the single source of truth. The change is purely whitespace and line breaks. No tokens, string literals, or control flow change. The existing tests, such as PlayListRenewalTest, should pass with only their layout touched, and a formatter dry-run in check mode should report nothing to change.